Many entries in the Field enumeration carry names that say nothing about what they control. Examples are a1, b1, But1, LW, FontWidth, FontCX, Link3FontSize and BodyCursor. Anyone reading the UI code or the tests has to look up each field's label to know what it is. The fields should be renamed to say what they mean, such as the scroll highlight colour or the button font weight. Every user of the enumeration, including the accessibility tests, should read clearly once the rename is done.

Today, the accessibility tests reach controls through FieldControl with enumerators like Field::a1, Field::FontSize and Field::Link3FontSize. They also build a stray label from Info(Field::a1).label. These names are opaque. a1 is the scroll bar's bright border ("滚动条亮边框颜色"). FontSize is only the button's font size, even though the edit and link sections have font sizes too. Link3FontSize is the active-state font size ("用户激活时样式：字体大小"). The enumeration is being renamed across the project: the field tables, MainWindow's page builders, and the gtest and Qt test suites. This file has to follow or it stops compiling. So a1 becomes ScrollHighlight, FontSize becomes ButtonFontSize, and Link3FontSize becomes ActiveFontSize.

I keep the rename to the enumerator identifiers only. The object name string checked by TieFieldLabels, "a1", and the lookup by "Link2Set" through Find stay as they are. Those are widget names, not enumerators, and changing them would alter the window's object names and any code that looks them up. Only the enumerator names change, so the expected accessible names and descriptions stay the same. The assertions still check exactly the same strings, and the tests should pass unchanged in meaning. The longer names push a couple of QCOMPARE calls past the line width, so I rewrap them. I should also check that no test still refers to an old enumerator.